Every emulated window that shows a sample picture has to build that element on its own, with a separate field, its own path lookup and a direct include of the program paths. It cannot go into the window's element table with the skin pieces. Windows also redraw a common three-part bar by hand. I want one element table per window to hold both skin and sample-picture files, and a shared way to paint such bars.

At present an element table entry has only a name and a position. MakeElements turns every name into a path under one folder. The equipment window keeps its skin pieces in kPieces and builds its character picture outside the table as sample_, through SamplePicturePath. So it needs its own member, its own Piece call and the ProgramPaths include. I will give each ElementEntry a folder tag that defaults to the skin, so existing rows stay valid untouched. MakeElements then resolves each entry under the skin directory `dir` or in the sample picture folder. This is better than a second table or a second call, because the order still matches the piece enum in one run. A static_assert can then check that the table size lines up with the last piece.

I am also adding a Bar helper to SkinPainter. It draws the left and right ends at their own positions, then `copies` middle pieces from the middle's position, `step` apart. The middle goes last on purpose, so copies that overrun into the right end cover it. That order is probably what the windows do today, so I will check each caller as it moves over. A test should check that the folder tag sends a sample-picture entry to the sample folder and leaves skin names under `dir`. It should also check that Bar's middle copies are drawn over the right end.